In night view with no light sources, the picture should be exactly the day view at half brightness. It is not. Pixels under half-transparent diamonds and at filtered picture edges come out too bright, so night mode looks blotchy around those elements. Every pixel should match half the day value.

Right now TOpenGLTex::FixedState enables blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That same factor pair is applied to the destination alpha channel. Wherever a fragment has alpha below 1, such as a half-transparent diamond or a linearly filtered picture edge, the framebuffer's alpha drops below 1. The night view then copies the frame into a texture and blends it back using that alpha. Those pixels therefore pick up the wrong weight and end up brighter than half the day value.

The fix is to keep blending colour exactly as it is now while leaving destination alpha untouched. glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha does that, so the frame's alpha stays at 1. The day colour output does not change. The function needs GL_GLEXT_PROTOTYPES and glext.h, because the bare gl.h probably doesn't declare it.

A test should turn night on with no lights and assert that every captured channel is within a small tolerance of half the day value. It should also run at a non-integer zoom with scroll, so that filtered edges are covered too.